Opening a song that cannot be opened only says "Can't open file." It does not say which file, or why: missing, no permission, a folder, a named pipe, a device. Users cannot tell what went wrong. The message should name the path and give the reason.

There is a second problem. If a save that writes over the file itself is killed partway, the file may hold neither the old song nor the new one. The copy of the old file kept for that case is never offered when the file is opened again. Opening such a file should ask whether to use that copy. Saving afterwards should write it back to the file.

Today `CQV130Doc::OnOpenDocument` opens the path with `CSongFile`. When the status is `CantOpen`, it shows the fixed `kCantOpenFile` text. `TooLarge` already gets a reason with the byte count. A failed `Read` into the locked block shows the same fixed text. On success, the bytes are wrapped in `CImagePages` and handed to `ReadSongImage`, and the document ends with `m_bModified = false`. Neither failure path says which file failed or why. Nothing here checks whether the bytes are what an interrupted in-place save left behind.

For the message, I'll build the text from the fixed line plus a second line of the form "path: reason". I rely on `file.Error()` for the errno of the failure; `CSongFile` probably needs to keep that if it doesn't already. An error of 0 means the open found something that is not a regular file. In that case I `stat` the path and name the kind: folder, named pipe, device (character or block), socket, or a generic "not a regular file". If that `stat` fails, its own `strerror` is the reason. A read failure with no recorded errno falls back to `EIO`, so the line never shows "Success".

For the unfinished save, the save code keeps a copy of the file as it was before writing in place. The lookup has to go by device and inode, not by path. That way a file reached through a second name still finds its copy, which matters because in-place saves happen for files with several names. Once the open has the file's bytes, there are three cases.

- If the size and `ContentHash` match the `newSize` and `newHash` the save recorded, the save finished. The copy is stale, so I remove it and read the file normally.
- If the copy's bytes are identical to the file's, the save was killed before writing anything. I also remove the copy and carry on.
- Only when the file differs from both do I ask through a new `AskYesNo` on `IMessageSink`. Its default shows the text and answers No, so sinks that cannot ask keep working and never silently switch songs. With no sink at all, I don't offer the copy.

I ask rather than take the copy automatically, because the file might still be the one the user wants.

When the user answers Yes, the copy is read whole into a vector and parsed from there, with the copy's path passed to `ReadSongImage`. I skip `CImagePages` for that branch because it only manages the pages of the locked block being parsed. `m_strPathName` stays the original path, so a save writes back to the real file. `m_bModified` is set to whether the copy was used, so the user is reminded that the file on disk is not yet what they see. Any failure while fetching the copy makes the open fall back to the file's own bytes. That includes the `stat`, the lookup, opening the copy, a `bad_alloc` on resize, or the read. When the user answers No, I leave the copy alone; probably a later save of the file takes it away.

Beyond this file, I need the copy module (`FindSaveCopy`, `RemoveSaveCopies`, `ContentHash`, `SaveCopy`) and `AskYesNo` on the sink. The atomic writer also has to produce the copy and tidy leftover temporary files. Sinks that can really ask, such as the GUI one, need a look so they override `AskYesNo`.

A test should kill an in-place save at each step in turn, on a file with a second name. Opening under either name must then give the old song or the new one, the old one only through the offered copy, and the next save must leave no copy behind. Separate checks should pin the message text for a folder, a named pipe, and a missing file.